Listing cloud recordings over a long date range silently misses recordings. Zoom only answers about one month per recordings request, but we send the whole from/to range in one request and page through whatever comes back. A run catching up after a long gap, say most of a year, gets back only part of what exists and reports no error. Listing any range should return every recording in it, in order. If any part of the listing fails, the whole listing should fail clearly rather than return a partial result that looks complete.

Today `ZoomClient::get_recordings` builds a single query from `from_date`, `to_date` and `page_size` 300, then loops on `next_page_token` until it is empty, appending each page's `meetings`. Pagination is correct, but it only walks what Zoom chose to answer for that one range. Because Zoom limits a request to about a month, anything outside that slice never appears and no page says so. The cause is the single range. Paging is not at fault.

My plan is to cut the requested range into consecutive windows and run the existing paging loop once per window, resetting the page token for each window and collecting everything into one array. I'll put the cutting in a free function `recording_windows(from, to)` that returns date-string pairs, so it can be tested without HTTP. It parses the dates to day numbers with `day_number` from base/dates, formats them back with `date_of_day`, and uses `add_months`. I need to check that those three behave the way I assume, especially how `add_months` clamps at a month end.

A fixed thirty-day stride is the obvious way to cut the range, but it isn't enough. From late January, thirty days runs past the same day of February, which is more than one calendar month. "One month" alone isn't enough either, because from the 1st of a 31-day month it gives 31 days. So each window ends at the earliest of three days: the requested end, start plus the cap minus one, and the day before `add_months(start, 1)`. The next window starts the day after. From 2026-01-31 this gives a window ending 2026-02-27. From 2026-01-01 the first window ends 2026-01-30.

Some inputs are not mine to judge. A date I can't parse, such as "2026-3-1" or "2026-02-30", and a reversed range both go through unchanged as a single window, so Zoom gives its own error exactly as it does today. Other edge cases to keep right are a single-day range, a leap-year February (2024-02-01 to 02-29 is one window), and crossing a year end.

On failure, each page already goes through `user_store::_zoom_json`, which probably throws `ZoomError` on an error page or refusal. Since windows run one after another in the same call, a failure in a later window propagates and nothing partial is returned. I want that kept: a caller that gets a partial list would think it has caught up.

The tests need to fix both layers. The first is a table for the window function: a short range, a single day, a January-to-March range that shows the February rule, the January 31 case, the leap year, the year crossing, and the three pass-through cases. Then a 258-day range from 2026-03-31 to 2026-12-14, checked by property: nine windows, starting and ending at the requested days, each no longer than the cap, each ending before one month from its start, each starting the day after the previous one ends. The second layer goes through the fake cloud. I'll place recordings spread across that range and expect all five back in order. Every recordings request must stay within the cap, and there must be nine list requests. Then I make one request partway through fail with an HTML error page and expect the whole call to throw `ZoomError`.